Name lists from the data store are not sorted the same way. The origin (breeder) names come back in plain string order, so the animal entry dialog re-sorts them itself. Every name list the store hands out should already be in the reader's order of names, so no dialog has to re-sort.

HerkunftRecords::names collects every BEZ value and calls names.sort(). That sorts by plain code units, not the way a reader expects names to be ordered. AnimalEntryDlg works around this by wrapping getHerkunftNames in NameOrder::sorted. Other callers probably get the raw order. I want the ordering in one place: names() should return NameOrder::sorted(names), and the dialog should take the list as it comes. Keeping the re-sort in each dialog would leave every other caller to get it right alone.

In this header I only document the contract. The Fremdtier male and female text lists, and the Nottier ones, get a comment saying they come in NameOrder. I still need to check that their producers really sort that way, and not with QStringList::sort. The same comment goes on getHerkunftNames, getBeckenNames and the stock-name lists. A test should feed names where plain sorting and NameOrder disagree, then check that getHerkunftNames returns the NameOrder sequence, duplicates and empty designations included.